The soak run checks only the driver's own memory growth. It says nothing about how much memory the sandbox process holds, even though the sandbox keeps every page it is sent. Report the sandbox's resident memory at the end of the soak, for information only, without failing on it.

Today ResidentKiB always reads /proc/self/statm. It takes the second field, resident pages, and converts it to KiB using sysconf(_SC_PAGESIZE). So it can only ever describe the current process. The soak section in Run compares samples of that value to spot growth in the driver. The sandbox runs as a separate process reached through sandbox.pid(), so its footprint is invisible. I'll give ResidentKiB a string parameter that defaults to "self" and build the path from it. Existing callers keep their behaviour and I avoid writing a second near-identical reader. Passing std::to_string(sandbox.pid()) reads the child's statm.

The read has to happen before sandbox.Stop(). Once the process has gone its /proc entry vanishes, the stream fails, and resident stays 0. That silently prints 0 KiB rather than erroring, which is fine for an informational line but worth remembering. The figure is printed with printf and is not added to the checks, because the sandbox retaining pages is expected, not a leak.